The fuzz harness for the table importer still exercises the old single-sheet reading path. It drives neither the all-sheets reading that the import commands now perform nor the JSON reply they send back. As a result, the code that serialises results and lists every sheet's raw rows gets no fuzz coverage. The new size-limit failures would also show up as spurious crashes. The harness should cover what both commands actually do, for CSV and for every workbook format, and should treat a hit limit as an expected outcome.

The harness's read_sheet takes a single sheet::Sheet from read_format. When sheet_count is positive, it passes that sheet to table_from_sheet. The CSV branch calls table_from_csv on a string_view. Both stop once the result is built, and neither serialises anything. The reader interface has moved on: table_from_csv now takes an owned std::string and keeps it as storage, and table_from_workbook takes a sheet::Workbook. Reading can also fail on the per-file budget, so kMaxRowValues is gone and limits probably now raise through limits.hpp. The harness therefore has to follow the new signatures. It should also reach the paths the commands use.

For workbooks, I plan to read with sheet::Scope::All. I'll feed the workbook to sheets_json first, since that call doesn't consume it. Then I'll move it into table_from_workbook. For CSV, I'll run table_from_csv and csv_sheets_json, each on its own copy of the bytes, because each takes ownership. Both readings stay in because they are separate commands with separate code. When the import succeeds, a small write helper turns the FileImportResult into text with append_json. An ImportError carries no reply body to exercise, so the helper skips it. The workbook path already swallows SheetError, and I'll add LimitError next to it. Hitting the budget is a proper refusal and shouldn't be reported as a finding.

The CSV branch has no try/catch, so I still need to check whether csv_sheets_json can throw LimitError or only returns errors. If it can throw, that branch needs the same catch. The old sheet_count guard goes away because the workbook reader now handles empty workbooks itself. That is worth confirming against the empty-sheet fixtures, which still expect the "工作表为空" error.